A program that sits inside the build folder but also has a proper installed layout, with lib/vemora/ beside its bin/, still loads the build folder's web engine module instead of its own. If a program brings its own module, that module should be the one used.

Right now moduleFileFor checks only one thing: whether `folder` is non-empty and isWithin VEMORA_BUILD_FOLDER. If it is, it always returns the build folder's lib/vemora/ module. That is wrong for something installed into a staging prefix under the build tree, which probably covers install tests. Such a program has a complete module at folder / VEMORA_INSTALLED_WEB_ENGINE_FOLDER / kWebEngineModuleFile, and that module gets skipped. The fix is to compute the installed path first, lexically normalised, and fall back to the build module only when that path does not exist. Comparing the two folders in more detail would be the wrong check, because a file on disk is the real evidence.

I use the error_code overload of fs::exists so that an unreadable location counts as missing and does not throw. An empty folder still gives the relative installed path, which openModule refuses. The header comment needs to say this. A test should put a module in a staging prefix inside the build tree and check that its path is the one returned.